When the settings file is read at startup, the save button for the chrono length (MyButton10) is left enabled even though the length shown is exactly the one just read from the file. This happens whether the file holds 16, which is already the list's default, or another value such as 8. Offering to save a value that is already stored is misleading. After reading, the save button should be disabled and Label9 should show the length that was read. Before anything is stored, the save button should stay enabled.

Form_Load fills Combo5 and picks "16" with setCurrentIndex. That runs Combo5_Click only when the index actually changes. LireParametres then calls setCurrentIndex with the length read from the file and only afterwards assigns g().DureeChronoDepart. Going by the test comments, Combo5_Click probably enables MyButton10 when the chosen entry differs from the stored length. So when the value read differs from "16", the click runs while DureeChronoDepart still holds the old value, and the button is wrongly offered. When the value read is "16", the index does not change, no click runs, and the button keeps the enabled state it got in Form_Load, when nothing was stored.

Two things need to change. I assign DureeChronoDepart before choosing the entry, so the list's rule compares against what was just read. I also route both call sites through a helper, choisirCombo5, which selects the entry and calls Combo5_Click directly when the index would not change. That makes a choice made from code behave like a choice made by the user. I considered leaving LireParametres to set the button state by hand, but that would copy the rule out of Combo5_Click. One helper keeps Form_Load's initial "16" and the read value on the same path.

For the tests, startup without a file should still show "16" in Label9 with MyButton10 enabled. A file holding 5 should update Label9 to "5". A new data-driven test should cover a file holding "16", the same entry as the default, and one holding "8 ". In both cases it should check that Combo5 and Label9 show the trimmed value and that MyButton10 is disabled. Another existing test that reads 5 should also check that the button is disabled.